The select-from-list example only shows QuickPick opening with both lines and then cancelling. It never shows a real choice. It should also reopen the list, pick side_line, and show that the host receives and reports the selection.

Today the host popup test for select-from-list.kvs checks one path. The popup offers "Select from List... | Say Hello", QuickPick lists base_edge_line and side_line, the list closes with -3, and the session goes on to "Say Hello". That only proves the list can be shown and cancelled. The path where a user actually picks a line is never exercised, so a broken selection hand-off would pass unnoticed. I want the example script to open QuickPick a second time, close it with index 1, and have the status line and host report it. The script and probably the host's selection output need updating too, so that the expected strings are printed.

The test should pin the order with in_order. First the cancelled pass, then "QuickPick: the list is up" again, "QuickPick: closed with 1", then "status: Line 'side_line' selected" and "host: selected (1): 11 side_line", and only then the existing "Say Hello" and "session ended". That confirms index 1 maps to side_line. I'm renaming the test to describe the selection, not the ambiguity.